The UDP reader checks for a queued socket error before every datagram it reads. That costs an extra look on each read of a busy socket, and reports errors even while a close drains what the socket still holds. Errors should be looked at once per batch and not at a close, without losing received data.

In TUdpSocket::ReadPending, every pass of the read loop first calls ReadQueuedError. If it finds an error, it appends an urkError record, charges it against the budget through spend(0), and may return reFull. Under a flood this adds a look before each of up to cMaxReadsPerBatch datagrams. An error answers a datagram we sent, not one we received, so placing it exactly among received datagrams buys nothing. A close, which probably passes a deadline or a byte budget, should only take in or note the data and report no error.

I will keep a flag, set only when neither aUntil nor aBudget is given. Errors are read only while it holds, and the first look that finds no error clears it. So several errors queued at the start of a batch are still drained, each one counting as a read. Since errors are never read when a budget is in play, the spend(0) after an error record serves no purpose and goes. Tests should pin down that datagrams from floods are all shown or noted as dropped, both across a close and across a reopening, and that an error still shows up in an ordinary batch.